When the search-settings dialog is saved, the item section in the ini file is erased and then rewritten one key at a time. Another program reading the file mid-save can see an empty or partial list. Saving should replace the section all at once. A failed write should leave the file unchanged.

Today `Save()` in TfrmVnSearchSet calls `IniInfo::EraseSection` on `sItemTmp`. It then calls `IniInfo::WriteString` once per row of `lbItem`/`lbValue`, and each call is a separate modify of the file. Between those writes the file on disk holds the section empty or half-filled, and a concurrent reader sees that state. A failure partway through also leaves a truncated section behind. The order of the items matters, because the section order is the search field order.

I'll collect the item/value pairs in list order and hand them to one new `IniInfo::ReplaceSection`. It erases and refills the section inside a single `modify` call, so the change is one locked, atomic write. I don't wrap the existing calls in some lock here, because the helper layer is where the file-level atomicity lives. The separate `WriteString` to the main ini for the `cbMh` switch stays as it is and still folds into `ok`. A zero-row list should simply leave the section erased. A test should check that the saved section matches the new order exactly. It should also show that an observer never sees a partial section.